When the device folders can't be created, the settings app goes quietly ahead and nothing gets stored. A relative --device-root or --bundle path also depends on the working directory. The app should report a failed device folder and treat both paths as absolute from the start.

Right now SettingsApp::start creates var/mobile/Library/Preferences and tmp under deviceRoot with an error_code, then never looks at it. If the root is unwritable or a path component is a file, startup carries on. Preferences then silently fail to persist and no one knows why. I'll loop over the two folders and log a diagnostic through host::EventLog when creation fails. The message names the folder and ec.message() and says nothing can be stored. create_directories returns false when the folder already exists, so I check `!result && ec` so that an existing folder isn't reported. I'm keeping startup non-fatal because the pane can still be browsed without persistence.

Before installing the root and mounting the bundle, I'll make deviceRoot and bundleDirectory absolute. That way DeviceRoot::install and mount get stable paths. The absolute() calls share the same ec, and create_directories then overwrites it. Whether DeviceRoot relied on relative paths still needs a look. A test should point deviceRoot at a regular file and check that the diagnostic appears. It should also check that an existing root logs nothing.